Code that shows a failure to the user cannot get its text the same way from every error type. Each of the project's errors offers its user-facing text under a different accessor, and what() gives only UTF-8. Any of these errors should give its full description as a QString through one shared interface. A partial fetch should read exactly as its cause does.

Today the project's error classes derive only from std::exception, and most name their user text differently: description(), message(), errorDescription() or localizedDescription(); QuoteIntervalDecodingError and PartialFetchError offer only what(). A caller holding a std::exception_ptr must catch every concrete type to get a QString, or settle for what() and convert from UTF-8. I plan to add a small DescribedError base with a virtual wholeDescription() returning QString. Each error inherits it next to std::exception and forwards to the accessor it already has; QuoteIntervalDecodingError and PartialFetchError, which have none, return a stored m_description instead. I keep std::exception as the primary base so existing catch sites and what() keep working.

PartialFetchError is the awkward one. It has no text of its own and says what its cause says; the cause is only a std::exception_ptr. So I give it a stored m_description, filled once at construction beside m_what, probably by looking through the cause for a DescribedError. That constructor logic still needs writing in the source file. I also need to decide the fallback for a cause that is not a DescribedError. A test should pin down that a partial error over a provider error has the same wholeDescription() as its cause, and that what() still agrees with it.